Backing up to floppy copies only the database and leaves its history journal behind, so a restored database arrives without the history that belongs to it. Backups should carry the journal with them. A restore should bring the journal back together with the database, never one without the other. History recorded in the current run must not bleed onto the restored data.

Right now frmFloppy::SaveToFloppy hands kbz::SaveToFloppy only session_.db, backupPath() and a progress callback, and frmFloppy::Restore calls kbz::Restore with the same three. The journal lives beside the database file, so neither call has any way to find it. To carry it I have to pass session_.file.path() into both operations. I'll use history-aware variants rather than widening the existing calls, which probably have other callers. On save, the journal should be written beside the backup. On restore, I shouldn't overwrite the live journal right away. If the restored database is never saved, the journal and database would disagree. So the backup's journal gets staged and takes the journal's place only when the restored database is saved, both or neither.

After a successful restore, session_.RunHistory still holds entries recorded against the database that was just replaced. I'll clear it next to setting RestoreDone so they don't get appended to the restored journal. Tests should pin down four things. A backup carries the journal. A restore followed by a save swaps the journal in. A restore without a save leaves the old journal alone. Run history is cleared after a restore.